In the negotiation room, online help still offers help for plaques that the current kind of talks does not show. These are a driver's extra units and an engineer's seat. Hovering over empty space pops up help for something that isn't there. Help should exist only for the plaques that are shown.

Right now draw_negotiation_screen clears the screen elements, loads the picture and draws the person file. The help hotspots come from the room's help file as a fixed set of rectangles. That set knows nothing about which fields the talks leave out, so the rectangle for a hidden plaque stays active. The room already decides visibility per field through field_shown. The simplest fix is to go over NG::kFirstField through NG::kLastField as the screen is drawn. For each field that is not shown, I remove the help rectangle that matches its panel's home box. To do that I use drop_help_hotspot, the new removal helper in the help module. It normalises the edges, shifts the following entries down, and returns false when nothing matches. A field with no help entry of its own is therefore harmless. Filtering at draw time keeps the help file untouched. I should still check that nothing reloads the hotspots afterwards, because that would bring the dropped ones back.

The test runs the room once as a driver (kind 1) and once as an engineer (kind 2, with a person who has no team). It probes the loaded help after the screen settles. It should check three things: field 11 has help only for kind 2, field 12 has help only for kind 1, and field 8 keeps its help in both.